The barrels, spotlight and follow-up challenge test fixtures each carry their own copy of the same setup and teardown. Each copy sets the challenge id and number, listens for the end-of-round events, builds the manager from a scrambled config file and wires in the delegate and rails. The copies are drifting apart. The shared plumbing should live in the common test header so each fixture only states its manager type and challenge number.

Today BarrelsChallengeTest, SpotlightChallengeTest and FollowupChallengeTest each derive from ModeManagerTest and repeat the same code. SetUp listens for "event_dimiss_all_cards" and "event_flash_grid_lights" and writes challengeId and challengeNum into currentGameSetup.params. TearDown deletes the manager and resets currentGameSetup. setUpManager writes the scrambled JSON, news up the manager, sets its scene, calls setupFromFile, then assigns the delegate and railManager. Besides the empty-config write, the only differences are the manager class, the challenge number (1, 2, 4) and the default file name. The follow-up copy also writes the file even when the config is empty, while the other two skip the write in that case. I'll put a class template on the manager type and an int challenge number into the shared tvtest header.

I'm choosing a template over a virtual factory because the manager member has to keep its concrete type. Tests reach into fields like buttons, timer and objectiveCounter. I'll keep the skip-on-empty behaviour, since barrels and spotlight rely on it. A single default file name, "challenge_test.dat", means the follow-up test that checks the logged file name must expect that string. FollowupChallengeTest still overrides SetUp for its animations and sound logging, so it has to call ChallengeManagerTest::SetUp first. The existing tests should keep passing unchanged apart from that file-name expectation.